When a material such as Borosilicate is loaded from the catalogue into the design, the unit selectors do not reflect the units the material was stored with. Loading should set the yield-strength, modulus and density unit choices to the stored units (MPa, GPa, gr/cu cm), so the displayed values make sense.

In the CatalogueSession fixture, LoadMaterial with kLoadIntoDesign already copies values such as YieldStrength into the design. Borosilicate is stored in MPa, GPa and gr/cu cm, though. If the loaded numbers appear under whatever unit selectors were last chosen, they are read in the wrong units. So loading probably also has to set the selections for YsUnitsList, EUnitsList and DensityUnitsList from the stored units. The exact place in LoadMaterial still needs a look. Converting the values into the current units would be the alternative, but it loses the stored precision and hides the units the catalogue entry was saved with.

The test should load Borosilicate and read UnitSelection for all three lists. It should expect indices 5, 6 and 3, which are the entries for MPa, GPa and gr/cu cm. I compare all three as one vector so that a failure shows every mismatch at once.